When a script run from the console compiles Java, it starts a fresh javac every time, which is slow. The editor already keeps a warm compiler running, so the console should be able to hand a compile over to the editor across the existing link. It sends the javac it would have run, the folder, the arguments and the environment javac reads, and it gets back javac's output and exit status. The editor also needs a way to decline so the console runs javac itself. javac's output can be large, so the answer must not be cut off by the link's usual line limit.

Today the link protocol has two console messages, Hello and GoTo, and two editor messages, Shown and Close. Every line is a compact JSON object that must fit under kMaxLineBytes (64 KiB). LineSplitter always drops anything longer, because that limit is fixed inside it. Nothing in the protocol describes a compile request or its result.

I add a Compile message to ConsoleMessage. It carries an id, the absolute javac path, an absolute folder, a QStringList of arguments and a QMap of environment variables. That covers what javac reads beyond its arguments: the class path, JDK_JAVAC_OPTIONS and the locale. I also add a Compiled message to EditorMessage with the same id, an optional status and the raw output bytes. An empty status is how the editor says "run javac yourself", so I don't need a separate decline message. The output is sent as base64 inside JSON because it may contain NUL or bytes that are not UTF-8. The parser rejects a relative path, an argument that is not a string, NUL in any text, environment keys that are empty or contain '=', ids that are not whole numbers a double can hold exactly, and statuses above 255 in magnitude. I add compileLine and compiledLine next to the existing line builders.

The size problem only affects answers. A request stays small, and the client refuses to send one longer than kMaxLineBytes because the editor would drop it. A reply can carry a long error listing. Raising kMaxLineBytes for everything would weaken the limit on the editor's side too. Instead I add kMaxAnswerBytes at 8 MiB and give LineSplitter a constructor that takes the limit, keeping the default at kMaxLineBytes. objectOf gets a matching limit parameter. The console's client builds its splitter with the larger limit. The editor's reader probably keeps the default, which is worth checking.

The client matches replies to pending ids and ignores an answer nobody asked for. On disconnect, an error or a reconnect, it answers every pending compile with an empty status, queued so the caller is never re-entered. Tests should round-trip both messages, including Unicode, NUL and 0xff output, an answer with no status, and a 200000-byte answer. They should also reject a relative folder and a non-string argument, and the existing check that overlong lines are dropped must still pass.